The main window's hooks (adding, removing, undo, next, hover preview, comparison, file drops and the rest) are called straight from Qt event handlers. If one of them throws, the exception runs out into Qt, which it must never do. Whatever a hook throws should be caught and reported the way the application reports its other failures, in an alert after the event has finished. If nobody has wired that reporting, the failure's text should appear in the window's message line. The window's long setup and event filtering should also be easier to read.

Today MainWindow calls its std::function hooks (removeRequested, rowHovered, previewDismissed, comparisonRequested and the others) directly from event handlers and the event filter. Some callers wrap their own work in m_toolkit.guarded, but nothing in the window makes sure of it. A hook that throws lets the exception leave an event handler into Qt.

I want a single path for running hooks: a noexcept dispatch that runs the hook, catches everything and passes the exception_ptr to reportFailure. That forwards it to a new public failed hook. When failed is not set, it puts the failure's text in the message line. Catching at each call site would scatter try blocks everywhere. One funnel also lets the session choose how failures appear. On its side WindowSession sets failed to rethrow through m_toolkit.runOnMainThread, so the failure shows as an alert the way BridgeApp's own failures do, once the event has returned. reportFailure has to be noexcept as well. If getting the text or calling failed throws, that must not escape either. Probably a non-std exception needs a generic line.

While I am in the window I also split the constructor into builders for the menu, the Menu key, the headline, the message line, the list, the list actions, the look, the buttons and the progress bar. I split the event filter into listAreaEvent, listEvent and keyEvent, and pull out restartRest and compareCurrent, which the key and menu paths share. The session is split the same way into wire functions. Tests should pin two things down: a throwing hook reaches failed and not Qt, and with no failed set the message line shows the error text.